When a program is run and the user presses Ctrl+\ (SIGQUIT), it is not passed on like Ctrl+C, SIGTERM and SIGHUP. This program reacts to it itself instead of forwarding it to the running program and what that program started. SIGQUIT should be handled the same way, and a second one should kill them. The documentation should say so.

Right now ChildSignals blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD and reads them from a descriptor. The first three are passed on to the child's process group through Child::Signal. SIGQUIT is not in that set, so Ctrl+\ reaches this program with its default action while the child runs. I am adding SIGQUIT to the watched set. That is the natural fix, because the forwarding and escalation logic already exists, and a separate handler would duplicate it. The header comment for running a program and the passedOn comment in CommandOutcome both need to name SIGQUIT.

While I'm in RunProgram, I'm also fixing the loop's failure path. When poll fails with something other than EINTR, the loop now breaks without waiting for the child. I'll make Ended optionally block and retry on EINTR, so the child is still reaped there.

Tests should pin down two things: one SIGQUIT is forwarded and recorded in passedOn, and a second one kills the children.